The filter dock widget, the hex address dialog and the raw data view still sit loose in the top-level ui folder, while other editor-style widgets such as the plot docks already live under ui/editors. This makes the layout inconsistent and harder to navigate. These three components should be grouped with the other editors, and every MainWindow source that uses them should keep compiling against their new location. While touching these files, their formatting should also be brought in line with the project's clang-format style, so that the next format run produces no unrelated churn.

The main window implementation is split across several source files. Each includes "ui/filterdockwidget.h", "ui/hexaddressdialog.h" or "ui/rawdataview.h" from the flat ui directory. One of them already includes "ui/editors/plotdocks.h", so an editors subfolder exists, and the three widgets are meant to move into it. Once the headers live under ui/editors, the old include paths stop resolving. Every MainWindow file that names them needs updating: the file handling scheme, log and settings actions, the one with the raw-view selection slot, and the one that builds menus and docks.

I am only rewriting the include paths, not adding a forwarding header at the old location. A shim would hide the inconsistency rather than fix it. The new paths also sort differently. "ui/editors/..." comes before "ui/firststartlayout.h" and "ui/parameterlog.h", so I re-sort the include blocks. A QTimer/QTableView pair that is out of order gets the same treatment. Other files, such as a project or build file listing sources, and any other code that includes these headers, probably need the same path update. That still needs a check across the whole project.

The rest is formatting only, and I keep it separate in my head from the move. I add the closing "// namespace" comment on the anonymous namespace. I rewrap the statusBar()->showMessage calls for saved messages and for the selection interval. The askInt call for the parameter log period, the rawViewHeader settings line, the action-name loops and the modes[] initializer also get rewrapped. The arguments, strings, the 5000 ms timeout, and the 1000 default with its 10 and 99999 bounds stay exactly as they are. I need to be careful that no token changes while reflowing.

There is no behaviour to test here. The real check is that the project builds cleanly with the old header locations gone, so nothing still relies on the flat paths. A clang-format run should then leave these files untouched. A quick manual look is enough to confirm that the raw view, the filter dock and the hex address dialog still appear and work as before.